The fixed texts the game draws are scattered as literals across several files. These include the loading line, the title prompts, the start-over choice, the second-game notice, the click-count line and the window title. The window title is even duplicated in two places. A separate tool that builds the default font's character set keeps its own hand-copied string of these texts, which can silently fall out of step. One shared source for these texts is wanted.

Right now this file holds its own WindowTitle constant and draws "NowLoading..." as a literal in showLoadingLine. The program's entry file repeats the same title as GameTitle for its error box. The title choices, the ending scene and the font-subset tool each carry their own copies too. The subset tool's comment lists which texts use the default font, and its string is typed by hand. Adding or editing a text means remembering to update that string, or glyphs go missing from the font.

I'll move every fixed text into a single shell/screen_texts header under screen_text. It will also expose a DefaultFontTexts collection that the tool can loop over, the way it already loops over kanaSymbols and remarkLines. This file then only includes the header and uses screen_text::Loading and screen_text::WindowTitle. ClickCount keeps its "%u" format, so the unsigned printing is unchanged. The title choices also move their second-game offset into layout. A test should check that each drawn text appears in DefaultFontTexts, if it belongs to the default font, and that the loading line and window title read the same as before. I still need to check whether the second-game notice, which uses the start-over font, belongs in that collection.